The tests that compare how the console and the wizard read a template cover field-name matching, empty formats and HTML colour errors, but not the Excel cell-format sections. The two programs take these sections differently. The console goes in file order, keeps a field's section whatever field it names, and takes strip styles only for a striped sheet. The wizard sorts the sections by name, takes a field's section only for one of its own fields, and takes every strip style. I want a test that pins down these differences, so that shared reading code cannot quietly make one program behave like the other.

The Excel section reading is being moved behind shared code: `ReadXLSFormatSections(ini, sorted)` returns the field, header, caption, aggregate, footer and style sections, either in file order or sorted by name without regard to case. `ReadXLSOptions` on the console side now walks the unsorted list. It adds a `TxlsFieldFormat` for every field section and adds a strip style only when `StripType` is `ssCol` or `ssRow`. The wizard keeps its own rules. Nothing here checks that the console and wizard rules stay apart, so this test file needs a case for it.

The file already reads templates in two ways. `ConsoleRead` sits in an anonymous namespace halfway down, and each test builds the wizard's `TExportTable` by hand: construct, `AddFields`, `SetExportType`, `TemplateViewOf`, `ReadOptionTemplate`. That is repeated three times and I am about to need it a fourth time. I'll move `ConsoleRead` to the top beside `DefineSameNameFields` and add a matching `WizardRead` that returns the item in a `unique_ptr`, then rewrite the existing tests on top of the two helpers. One side effect is that the empty-format test no longer sets the null string to "<null>" before reading. Its expectation of "" still holds, but the test no longer shows that the template overwrote a value. That is a real loss, and I should either accept it knowingly or set the value through a lambda or an extra step. For the HTML colour test, wrapping the whole `WizardRead` in the message lambda is fine, because the error is raised while reading and the setup before it cannot throw that message.

For the new test I'll write one template that separates the programs on every point. It has `StripType` set from the case. It has `[XLS_STYLE_2]` with font size 2, a field section for a name the data set lacks (`nosuch`, size 30), a lower-case `[xls_style_010]` with size 10, and `[XLS_FIELD_ID]` with size 40. The sizes act as labels, so I can concatenate them into strings and compare order directly. The lower-case section checks that prefix matching ignores case. Its name also sorts before "XLS_STYLE_2", because '0' is less than '2'. That means sorting puts it first while file order puts it second.

Expected results: when the sheet is striped with `ssRow`, the console gives styles "2 10 ", and with `ssNone` it gives none. In both cases its field formats are "nosuch=30 ID=40 ", in file order with the unknown field kept. The wizard gives "10 2 " in both cases. Its first field's `XLSFieldFormat` has font size 40, which assumes that `DefineSameNameFields` puts `ID` first. That is probably true, but I should confirm it before relying on index 0. The `nosuch` section must not reach any wizard field. Indexing alone does not prove that, but the size check on `ID` at least shows the right section landed.

I'll use a parameterised suite with a `PrintTo` and a name generator returning the case name, following the existing `FieldSections` pattern. To inspect the console result I cast the `TVorta` to `TVortaXLS`. That needs "VortaXLS.h" and "VortaXLSFormats.h" for the class, `ssRow` and `ssNone`. I also need to check that `TVortaXLS` exposes `StripStyles` and `FieldFormats` publicly, and that the item's `XLSStripFormats()` is accessible.

The section also sets `ExportType=0` under GENERAL. I should make sure that does not make the wizard pick a different type than the `aeXLS` passed to `SetExportType`, since the helper sets the type before reading.